Several game states each carry their own copy of "bump the human's achievement statistic and show a dialog for every award earned." The copies differ: only some check that the current participant is the human. This should be one consistent behaviour, so awards only ever go to the human player.

Today the same sequence is written at least three times. It gets the current WopplePlayer from PlayerManager, calls RaiseAchievementLevel or AddToAchievementLevel, and calls ShowAwardDialog for each returned award key. One helper checks IsHuman first. The match-processing copy does not check, and relies on its callers. ProcessFullBoards inlines the whole thing and keeps an "awarded" flag so it knows whether to advance. The pause flag also differs: never for matches, only for "wopples" in the line logic, always for fullCardMargin.

I'll put one member on WoppleOldSchoolBaseLogic. It checks m_CurrentParticipant itself, so no caller can forget. It takes pauseGame from the caller, because callers genuinely differ there. It returns the number of awards shown, so ProcessFullBoards can replace its flag with a "> 0" test. A member fits better than a shared free function, because it reads the participant and target screen directly. Tests should check that a non-zero participant earns nothing and returns 0, that a missing player returns 0, and that the count matches the dialogs shown.